When the history writer falls behind the log, it drops incoming rows. The only record is a one-time fault report. A client catching up through the history sees nothing where those rows were. The history itself should record, in place, that rows were not kept, for each tenant affected.

Today `append` refuses rows once the waiting rows or bytes would pass their bounds. It calls `reportOnce(Behind, …)`, which fires only once, and returns false. The rows are served live but never stored. A client paging with rowsAfter reads straight past the hole. I want to track the open gap under the mutex: the first id, the row count, the first and last timestamps, and the tenants seen. I cap the tenant list at a small fixed size so one flood cannot grow it without end. When the next batch is accepted, or when run() is stopping, I close the gap. Closing it queues one notice per tenant. Each notice reuses a not-kept id counting up from the first, so it sorts in place and stays unique. Every listed tenant had at least one row, so there are enough ids.

The header needs the gap state, the cap, and the two helpers, plus a QStringList include. A test should push oversized rows for two tenants between two kept rows. It should check that the kept rows stay 1 and 5 for the empty tenant. It should check that t1 gets notice id 2 and t2 gets id 3, each with the exact message, and that the notice takes the gap's first timestamp.